A panel that a command shows over another screen's view has no owner once the command returns. Only its view sits in the host's subview list, so the controller is destroyed right away while its view stays on screen without a controller. We need a way for such a controller to stay alive while it is shown. It should go away when it closes, or when the view it lies in is destroyed, because nothing could close it after that. Release has to be deferred, because closing usually happens from inside the controller's own callbacks.

Today a ViewController is kept alive only by whoever holds a shared_ptr to it, such as a parent's children_ or a presenting controller. A View points back to its controller only through the raw viewController_ pointer, which setView assigns. So when code builds a panel, adds its view to some host view and lets the local shared_ptr fall out of scope, the controller dies. The view it leaves behind has a dangling or cleared back-pointer. A presentation-style relationship would be too heavy for a panel laid over an arbitrary view, and the caller often has no natural place to store the pointer.

I'll let the controller hold a shared_ptr to itself, taken from shared_from_this and cast to ViewController, with a matching call that drops that reference. The drop must not run synchronously. A close handler running inside the controller would otherwise destroy its own object mid-call. So letGoOfItself hands the pointer to fnd::RunLoop::releaseLater, which frees it on a later turn of the main queue. A keepsItself query is handy for callers. The self-reference is a deliberate cycle, so something has to break it if the host disappears. View's destructor already walks subviews_ to clear superview_. In that same loop it can ask each subview's controller to let go. letGoOfItself is a no-op when nothing is kept, so this costs nothing for ordinary controllers.

Edge cases: calling letGoOfItself twice must be harmless, which moving out of keptWhileShown_ and checking it first handles. Release happens later, so the object is still alive until the queue drains. That is why the test must drain before checking expiry. The destructor hook only covers direct subviews of the dying host. A panel nested deeper is reached only when its own superview is destroyed, which probably happens as the tree unwinds, but that still needs a look.

The test should create a panel, add its view to a host, keep it and drop the local pointer. It then covers three endings: left shown (still alive after draining), removed and let go (expired), and host reset (expired). Each case ends by letting go of anything left and draining, so nothing leaks across cases. The test file needs the run_loop include to drain the main queue.